The simulator shows boot text, screen-saver text and dynamic text as static rows, even when the project's options say those rows should slide at a given speed. Long texts are therefore wrong on screen. The simulator should slide each of these rows as the real panel does, at the configured speed, and cut them to the row width otherwise.

PanelSimulation currently reads brightness, boot seconds and saver text from the project options. It ignores the slide flags and speeds: bootTextSlide/bootTextSpeed, screenSaverSlide/screenSaverSpeed and dynTextSlide/dynTextSpeed. The window passes the display rows through untouched. I'll add a small Sliding value holding an on flag and a speed. Speed gets clamped to 1..8, and stepMs gives milliseconds per character, with 8 the fastest. The header gets one accessor per row kind and a kRowWidth of 8, and readOptions fills all three.

The window has to decide which sliding applies. Boot and saver are easy, but the saver only slides in mode 2, because modes 0 and 1 are blank or dimmed. For normal display, PanelSimulation needs a showsDynamicText predicate that mirrors display(): no active alarm, no valid page, and a non-empty dynamic text. That predicate still needs checking against display()'s real order. The window's slid helper uses PanelDisplay::slide with m_runMs / stepMs, and plain left() when sliding is off. Tests should pin stepMs at both speed bounds, clamping of out-of-range speeds, and that no sliding happens when an alarm or a valid page is showing.